At the moment a rental slip can only be printed straight after the operation it records. A clerk who needs to reprint a client's last slip later has no way to do it. They should be able to reprint the slip for the client's most recent rental, return, extension or arrears payment, rebuilt from what the store holds. An arrears payment also needs a slip of its own, one that lists no films.

The slip data in the header, TPotwierdzenie, is currently filled only by the live operation. UzupelnijPotwierdzenie adds the client's name, the film titles and the first due date, but nothing rebuilds a whole slip from the store. The operation kinds also cover only rentals, returns and extensions, so an arrears payment has no kind. I am adding a Zaleglosci kind and a function that returns an optional slip for a client id, empty when the client has no operation or a read fails. The till journal (kasa) holds the moment, the money and the kind, so it is the best source. A return with no money probably leaves no journal row, though. So I compare the journal's newest operation of the client with the newest rental day or return day. If the journal row is not older, I use it. Otherwise I fall back to that day's rentals or returns without any money.

Because the fallback knows only the date, the slip needs a BezGodziny flag so the layout can drop the time. The layout also needs a title for an arrears slip, and it should skip the film lines and the "Razem opłaty" total for that kind. A test should run through rent, a moneyless return, an arrears payment and an extension with a surplus handed back. For each step it should check the kind, the flag, the film numbers, and the paid, handed-back and unpaid amounts.